The browse and pick-list dialog needs to work over tables with thousands of records. It should open around the current record and let the user scroll or step in both directions, jump to the first or last record, and come back to where they left off. Every row it shows must match a full read of the current order, including when deleted records are hidden and a filter is active.

The dialog assumes every row of the table is already in the model. The navigator buttons work on row numbers: "|<" goes to row 0, ">|" goes to `rowCount() - 1`, and "<" and ">" clamp the current row ±1. `ShowRecord` gives up whenever `RowOf` finds no row. For a pick list, the position is remembered as `topRow_`, a row index that is scrolled back to on the next showing. Once the model holds only a window of rows read around the current record, all of this fails. Row 0 is no longer the first record. A record outside the window has no row. A saved row index points at a different record after rows are read above it.

I'll store the top position as a record number (`topRecord_`, exposed as `TopRecord()`) and ask the model to reveal it on the next showing. Navigation moves to the row, and `ShowRow` does nothing when there is no record. The end buttons use the model's reveal of either end. Stepping back at row 0 first reads rows before the current one. Reading rows above the view shifts everything down, so the scrollbar has to follow by that many rows. Otherwise the view jumps, and the row index must be offset the same way. The same adjustment is needed when the user scrolls to the top of the scrollbar. Stepping forward past the last row triggers `fetchMore`. A test should compare the rows shown against `VisibleRecords` as one unbroken slice after scrolling, jumps, searching and sorting.